When a new game is dealt, the table should show the fresh deal before any automatic moves run, so every card the engine moves at the start of a game slides visibly from its dealt place. Today the table is redrawn only after dealing has finished, and gameplay runs through an engine the controller keeps separately from the game session.

PlayController currently builds its own GamePlay over session_.State() and, in Deal, calls InstallScene, emits GameDealt and then play_.Begin() only after session_.StartDeal returns. The session also calls back into the controller through DealReady, which for now only refreshes the counter and reads the deal-animation setting. So the scene is set up late, and the controller's engine may not be the one the session drives. I want the session to own the single GamePlay and the controller to hold a reference to it (play_ initialised from session_.Play()). The scene install and the GameDealt signal then belong in DealReady, which the session calls once the deal is ready, probably before it begins play and runs autoplay. Deal then just returns false on failure, or runs AfterOperation and returns true.

The recorder is still attached with play_.SetRecorder in the constructor, now on the session's engine. I still need to check that the session really calls Begin itself, and that DealReady fires for both StartDeal overloads. A test should pin down that GameDealt is emitted and the scene exists before the first autoplay move is reported, and that a failed deal emits nothing.